The ombrel command-line tool can check, import and edit report files, but it has no way to run a report. Users want to run a report over the data sets of a data module and get a PDF file, a series of PNG page images, or printer output from the command line. This is needed for scripted and batch use, and for testing output without the editor. The usage text should document the new command.

Today main sets up QApplication, calls InitReportsLayer, and dispatches only "check" (exactly three arguments) and "import" (exactly four). Everything else falls through to Usage on stderr. Running a report needs the engine layer, not just the reports layer. So in main I call InitEngineLayer instead of InitReportsLayer. The designer's OmbrelInitialize and the test StartLayers make the same switch or addition. I expect the engine layer to bring the reports layer up itself, but I still need to check that the reports layer ends up initialized, because check and import depend on it. The command itself goes in its own unit behind RunPrintCommand. main only passes on the arguments after "print" as a range, which keeps main a thin dispatcher like Check and Import.

The print check uses argc >= 2 rather than an exact count, because its options vary: --data MODULE, then either --pdf OUT.pdf or --png DIR with an optional --dpi N, and with neither it goes to the printer. RunPrintCommand must therefore reject a missing REPORT, unknown flags, a flag with no value, and --pdf given together with --png. Its return value is used directly as the process exit code. Tests should pin down that PNG pages are named page-001.png and onward, and that bad argument combinations fail with a nonzero status.